In the interactive launch path, typed actions that the root widget dispatches while it handles events or syncs are not recorded anywhere. The app also gets no chance to register its actions before the window opens. Every interactive run should now register the app's actions at startup and collect the widget's dispatches into one action history for the whole session. That history is what undo and replay can later build on.

Today run_interactive opens the document, builds the root widget from the LaunchDescription and calls run_window with the settings, the widget and the file. Nothing owns an action registry or an action history, so the chat app has nowhere to register its chat actions. Whatever the widget dispatches inside handle_event or sync also has nowhere to land. The window loop is being changed to take an ActionHistory. It wraps each widget call that borrows the document in a dispatch binding, and that binding finishes with the widget's pending report. The launcher has to supply that history.

I'll add a small RunningApp in the anonymous namespace that implements app::App. It owns the ActionRegistry, exposed through action_registry_mut, and the ActionHistory. I'll construct it before the root widget. register_actions is optional on the description, so I call it only when it is set. I keep the history in this app object instead of a loose local in run_interactive, so the registry and the history share one owner that outlives run_window. A test should pin down that register_actions runs once before make_root_widget, and that the same history instance is passed to run_window.